The test code builds a loopback IPv4 socket address by hand in several places. Two test files each define their own static `loopback(port)` helper. Other spots, the raw HTTP test server, its port probe and the refusing-port fixture, fill in a `sockaddr_in` field by field. The copies could drift apart. The tests should share one definition of "127.0.0.1 on this port" so the setup stays consistent and short.

In this file, `RawServer` zero-initialises a `sockaddr_in`, sets `AF_INET` and `INADDR_LOOPBACK`, and leaves the port at zero so `bind` picks one. `getsockname` then reads the port back. The `accepts()` probe builds the same struct again and also sets `sin_port` from `m_port`. The TCP socket test and the process test each carry an identical anonymous-namespace `loopback(int port)` that does the same thing. The test-support header's `RefusingPort` has a fifth hand-written copy. Nothing is wrong with any single copy; there are just too many of them.

I am moving that function into a shared header under `zy::test`. The file-local copies go, and each caller includes the header. Here the unqualified `loopback` is found because this file probably already has `using namespace zy::test` through its support header. I should confirm that. Passing 0 keeps the "let the kernel choose" behaviour, because an explicit `htons(0)` matches the zero left by value-initialisation. `RefusingPort` lives in a header, so it calls the qualified name rather than relying on a using-directive. The process test imports the name with a using-declaration. No behaviour should change, so the existing socket and HTTP tests passing unchanged is the check that matters.